When a key is typed twice with no gap under X11, the first release can be lost and the second press comes marked as a repeat. The input code then treats the key as held and drops a real keystroke. The test injector should be able to reproduce this timing so the case can be covered by a test.

Today EventInjector::push stamps every event with the current time, and pushKey and pushTypedKey have no way to say when a key changed. A test therefore cannot build what X11 sends: a second press 1 ms after the first, marked a repeat, with no release in between. The paced-input code is going to tell a real repeat from a retyped key by the platform's event times. A repeat arriving sooner than any repeat delay after the key's last keystroke means the key was typed again. To test that, the injected key events need controllable timestamps.

I'm adding an optional trailing timestamp in ns to pushKey and pushTypedKey. It defaults to 0, meaning now, so existing callers don't change. push uses the key event's own timestamp when it is nonzero and otherwise keeps using now. The value travels on the keyboard part of Event. A test pace should type keys 1 ms apart from a base far from the real clock, drop the first release, and check that both keystrokes register.